The simulated usbfs device crashes when an ioctl argument cannot be resolved, because it dereferences a null pointer when a claim, release, disconnect-claim, capabilities or getdriver request has an unreadable argument. Such requests should fail with EFAULT instead. The reap path also carries a wait flag that has no effect and should go. The comment on onUnplug should state plainly what happens when the callback is absent.

Today Handle calls umockdev_ioctl_data_resolve and then goes straight to memcpy through data->data, with no check for a null result. That happens for USBDEVFS_GET_CAPABILITIES, CLAIMINTERFACE/RELEASEINTERFACE, DISCONNECT_CLAIM and GETDRIVER. An argument that cannot be resolved therefore crashes the mock instead of giving the client an error. I check for null and finish with EFAULT. The read-only cases all repeat the same resolve, copy and unref steps, so I move them into one small helper. Capabilities and getdriver write through the resolved buffer, so those keep an inline check. Tests should send each request with an unresolvable argument and expect EFAULT, not a crash.

Reap takes a wait flag, and REAPURB and REAPURBNDELAY pass it through. libusb only uses the non-waiting form, so I answer both requests the same way. I drop the parameter from the declaration, from HeldReap and from the call site. I also document that a device with no onUnplug never vanishes.